The --scene option hard-codes its range. The parser accepts 0 to 13, and the help text says "from 0 (the title) to 13". Nothing ties either number to the demo's actual scene table. If a scene is added or removed, --scene silently rejects a real scene or accepts one that does not exist, and the help text goes stale. The command-line tests and the reference frame count hard-code the same assumption. I want the accepted range and the help text for --scene to follow the scene table, so they stay correct when scenes change.

Today the --scene row in optionTable calls wholeNumber with a fixed upper bound of 13. Its help string also spells out "from 0 (the title) to 13". The limit is a copy of a fact that lives in the scene table. The demo's scene header provides sceneCount and sceneName, so the parser can take its bound from sceneCount - 1 instead of a literal. The error text comes from wholeNumber using the bounds it is given, so it should follow automatically.

The help is a static const char* in the table, so it can't be built from runtime values in place. I could make the help field a function or a std::string, but only one row needs this. Instead I'll put a "{scenes}" placeholder in the help. usageLine will replace it with a string built from the first and last scene names, split across a newline. usageLine then has to walk a std::string copy rather than the raw pointer. The existing newline handling still indents continuation lines under the 22-column help column, and that covers the break inside the expanded range. Only the first "{scenes}" is replaced, which is enough here.

The table rows that assert "--scene 13" and "--scene 14" have to go. In their place, a test should derive the last and one-past-last values from sceneCount and check three things: the last scene parses, one past it gives the "from 0 to N" error, and usageText contains "to N (last scene name)". The reference test's checked count of 42 becomes 3 * sceneCount, one first, middle and last frame per scene.